Several of the board test sources do not follow the layout our formatter expects. Some lines are too long. Some binary `+` operators start a continuation line instead of ending the previous one. Fixture classes open their brace on a separate line, and trailing comments are padded with extra spaces. As a result, running the formatter over the tests produces a large diff, and that noise hides real edits in review. The bring-up, config-file, channels and log-file tests should be laid out the way the formatter produces them. Behaviour must stay exactly the same: every test should check the same things as before.

Right now the bring-up test file is laid out by hand. `BringUpTest` opens its class brace on its own line. The expectation on `JournalCalls()` and the one on `progress.ProgressLines()` pack the braced vector onto the opening line, and the first of them runs past the column limit the formatter uses. Long `DebugLog().find(...)` checks, `WriteConfig(ConfigWithEntry(...))` calls and the `StartOneBoard` call with a fault rule also overflow. Where strings are built with `+`, the operator begins the continuation line. The `rule` member of the `Case` struct has its comment padded with several spaces. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass touches these lines.

The cause is simply that the files were written before, or without, running the formatter. The sibling fixtures `ConfigFileTest` and `ChannelsTest`, and the log-file tests, have the same problems. So this is one sweep across the test sources rather than a fix to a single file. I want the result to be exactly what the formatter would produce. That way later runs are idempotent and no one has to hand-tune the layout again.

I could hand-edit only the worst offenders, such as the overlong lines, and leave the brace style alone. But a partial cleanup still leaves the formatter with something to change, which defeats the purpose. I also won't change the formatter's settings to accept the current layout. The existing function bodies already keep their opening brace on the next line, and I leave those untouched. Only the class heads move the brace onto the same line, and trailing comments drop to one space. Operators go to the end of the line, and long argument lists either align under the opening parenthesis or fall back to a plain four-space continuation when even that does not fit.

The edge cases all concern keeping meaning intact while lines move. The braced `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must keep their enclosing parentheses, because the commas would otherwise split the macro arguments. Adjacent string literals, such as the `"tvlo_get_supported_vstd: "` piece joined to `ErrorText(1)`, may be rewrapped but must not be merged or split in a new place. That matters most around escapes like `"\xFF%n"` and the UTF-8 bytes in the config and log tests. A hex escape that ends up touching a following hex digit would change the bytes. The `<< c.fileName` and `<< line` stream messages must stay attached to the same assertions. The `Case` initializers in the failing-step table must keep their field order; only the wrap point of the last entry moves.

Beyond the bring-up file, the config-file, channels and log-file tests need the same treatment. That covers the `Read` helper's `ReadConfigFile` call, the `OpenBoard` signature, the detection-register case table, and the long expected debug-log strings. I haven't checked every other test file, so it is worth running the formatter across the whole test tree to catch anything else still out of line.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter reports no changes on these files. The full suite should also pass with the same journal call sequences, progress lines and debug-log text it expects today.